Shortcuts always land in folders built from the Windows directory: Desktop, Start Menu, and Start Menu\Programs. Some machines, such as Wine prefixes, keep their desktop, Start Menu and Programs folders elsewhere and name them in their settings. On those machines the installer's links end up where the shell never looks. The shortcut component should honour the machine's own shell folders, both when listing program groups and when placing links. It should keep today's behaviour when nothing else is named.

Today TShortcuts joins util::WindowsDirectory(machine_) with three fixed suffixes, kDesktop, kStartMenu and kPrograms. It does this in RefreshFolderList, which scans Programs\*.*, and in Placements, which builds the group folder on the desktop, in Programs and in the Start Menu, plus the direct Desktop and StartMenu links. A machine that keeps these folders somewhere else gets links nobody sees, and its group list comes from the wrong directory.

I'll give the component a published `Locations` property of type platform::ShellFolders, holding desktop, startMenu and programs paths without trailing separators. A second constructor takes those folders. The existing one-argument constructor delegates with platform::DefaultShellFolders(util::WindowsDirectory(machine)), so current callers and tests keep the W\Desktop layout. I prefer a stored value to looking the folders up inside Placements. The caller, such as the CLI, can read them once, probably with platform::ReadShellFolders over the registry, and pass them in. The component then stays free of registry access.

Paths must be joined with "\\" now that the stored folders carry no trailing backslash. The header comments should talk about "the Programs folder" instead of a fixed path. Locations is public, so a caller who changes it after construction has to call RefreshFolderList again. I still need to check which installer call sites should pass the real folders. Tests should pin down two things. With the one-argument constructor, placements are identical to the old ones. With custom folders, both FolderList and every placement path follow them, with single separators.